While a piece is being dragged on the game board, it is drawn as bare brick tiles, one per cell. It does not look the way it does when it rests on the board. The held piece should look exactly as it does when lying on the field, only shifted to where the mouse is holding it. That way the drag gives honest visual feedback about which piece is moving.

In the drag branch of PaintBox1Paint, the code first blits the back buffer, which holds the field without the held piece. Then it takes brickImage() and stamps it into each rect of heldPieceRegion(). That region comes from brickRect for every cell of the held piece, translated by the drag offset. So anything DrawPiece normally adds, such as whatever colouring or outline it gives a piece, is lost during the drag. The fix is to draw the held piece with DrawPiece itself, after translating the painter by the same offset that heldPieceRegion uses. I pull that offset (dragLeft minus held.x times cellWidth, dragTop minus held.y times cellHeight) into one helper, heldPieceShift, so the painted piece and the region stay in step. The region is probably also what gets invalidated when the drag moves. If they diverged, stale pixels would be left behind.

The translate is applied to the canvas right before the return, so it affects nothing else in that paint. heldPiece() can be null, so I guard for that. Any dirty-rect clipping still needs care. If DrawPiece paints outside the brick rects, for example an outline, the region used for repaints may need to grow, and that is worth checking. A test should pin down that the pixels drawn mid-drag match the resting piece, offset by the drag shift.